The comments in the EMF reader headers are wrapped at about 80 columns. The code around them runs to about 100. As a result, prose breaks into short ragged lines, and a few sentences read awkwardly. One example is "The Qt pen drawing pen with the given width in device pixels". Another is "The Qt font of font at pixelSize pixels". I want the comments in the drawing-object header rewrapped to the same width as the code, and the awkward sentences reworded so they read clearly. Nothing should change in what the declarations do. Comment layout should be consistent across the EMF headers so they are easier to read and maintain.

The header declares the metafile's drawing objects and their Qt counterparts. It has fromColorRef, the stock objects, the record readers readPen, readExtPen, readBrush and readFont, the converters toQtPen, toQtBrush and toQtFont, and ObjectTable. Its comments break near 80 columns, while declarations such as the ObjectTable slot comment already sit in code that is laid out wider. The sibling headers for playback and record reading are being rewrapped to roughly 100 columns in the same pass. This header should match them, so that all the EMF headers read the same way.

This is mostly mechanical: I join each comment's lines and refill them to the wider limit. Two comments need more than refilling. "The Qt pen drawing pen with the given width in device pixels" uses "pen" as both a noun and the parameter name, and it never names deviceWidth. I reword it as "The Qt pen that draws pen, deviceWidth device pixels wide", which ties the sentence to the parameters. The toQtFont comment gets the same treatment: "for font, pixelSize pixels high (at least 1)". The facts have to stay intact. The pen comment keeps the Qt::NoPen null case and the flat caps on one-pixel lines. The font comment keeps the minimum of 1 and the QFont substitutions. The slot comment keeps the nullptr cases for index 0 and for kMaxObjects on, and the pointer lifetime. The readers' comment keeps the object index at offset 8 and the MalformedRecord throw. I could use a formatter's comment reflow instead, but it would not fix the wording, so I do it by hand.

No declaration, signature or constant changes, so no caller is affected. The build output should be identical. Beyond a compile, the only useful check is probably that the project's formatting check accepts the new line lengths, if one is configured. There is no behaviour change for a test to pin down.